The notebook's crash-recovery journal does not reliably capture every change to a binder's tabs. Moving a tab to another position or deleting a tab probably does not mark the binder as unsaved, and changes such as renames, typing in an existing tab, or adding a new tab may not all reach the journal. After a crash, reopening the saved binder should replay the journal and rebuild exactly what the user had: the same tabs, in the same order, with the same titles and text. It should also report that recovery took place. Without this, recent work can be silently lost.

The notebook works on top of a binder. Binder_IsCompeletelySaved tells whether there is unsaved work, and Binder().Journal() records edits so that a later Binder_Open of the same file can rebuild them. I suspect only some tab operations reach the journal and the dirty flag. Tab reordering through PageControl()->tabBar()->moveTab, and deletion through DeleteSelectedPage, probably change the visible tab set without telling the binder. So after one of these, the binder could still report itself as fully saved, and a recovering reader would rebuild the old order or bring back a deleted tab. Caption changes through SetCaption, text typed into an existing page, and pages made with Page_Create also need checking so that each one leaves a journal entry.

I want every path that changes the tab set to go through the binder, not be patched one at a time in each caller. The tab bar's move signal, page deletion, caption setting, page creation and document edits should each produce a journal record that a reader can replay on its own. A move or delete must also clear the completely-saved state, the same way an edit does. Edge cases: a move made by dragging must be journalled just like one made in code. Deleting a tab must shift the indices of the tabs after it correctly, so that later records aimed at index 0 or 1 replay against the right tab. A new page's first text has to be replayed after the record that creates that page.

The test builds three tabs with a plain TvlTabList and a TvlNotebookBinder, then opens the file in the notebook. It moves a tab and checks that the binder becomes dirty, then saves and checks that it is clean again. Next it deletes a tab, renames one, types into another, creates a page and types into it, then flushes the journal. A separate reader opens the same file. The test checks that the reader gives a recovery message, has the same tab count, and has matching titles and paragraph texts at each index.